When a document is registered with property mapping, the whole request fails if a linked file's header comes back from the header sync with a different revision. For example, part.doc is added as revision 2 and the sync returns revision 3. The mapped values for that file are handed to the generator under a name that differs from the one the file was added under. The generator does not recognise that file and refuses the whole request. Registration should go through, and the mapped values of every file, including such linked files, should be carried in the request.

Right now MapFileToPdm takes the file path and the header. After the compare step, for the MAP_TO_PDM direction, it calls PiName on the header and the file's name. It joins the result to the folder from mUtils::GetFileFolder(path) and passes that to generator->MapToPDM. The mapFile lambda in CreateRegisterRequest calls it twice per file with header(column). That header is the synced one. If the sync bumped a linked file's revision, PiName now gives a name that the generator never saw in AddFile, and MapToPDM fails for the whole request. The same lambda's getMapping call already passes files.Files()[column].registrationPath to the generator. So the mapping path is the one place that builds the name a second time.

I don't want to rebuild the name from some pre-sync header. The file already knows the name it was added under: FileEntry::registrationPath. The simplest and most correct fix is to pass that straight through and drop the PiName call from MapFileToPdm. That also removes a failure branch, since PiName's HRESULT no longer matters there. PiName itself stays declared, because it is probably used elsewhere, though that still needs a look.

The function also takes the real path on disk, because ReadDocumentProperty and WriteDocumentProperty work on the actual file, and that must not change. So MapFileToPdm will take three strings: path for the property reads and writes, registrationPath for MapToPDM, and a shown name for the RaiseMessageBox question. The question currently shows mUtils::GetFileName(path). For the main document (column 0) I keep that file name. For a linked file the disk name can be something like S-8_2_part.doc, while the user thinks of it by its registration name. So for columns other than 0 I show the file-name part of registrationPath. The header parameter goes away, because nothing in MapFileToPdm needs it any more.

A few edge cases. Empty rule or value tables still return S_OK early. For directions other than MAP_TO_PDM the function returns before touching the generator, so the new registrationPath only matters on the second call. The main document's registrationPath is presumably the same as before whenever the header did not change, so nothing should change when no revision moves.

Outside this function, the declaration in the header file changes to the new signature. Its comment should say which string is used for what, because three wstrings next to each other are easy to mix up. A comment at mapFile should explain why the registration name is used rather than a recomputed PI name.

The test should build a main Word document and a linked one, both carrying a mapped custom property and a mapping template. The linked file gets a header at revision 2 on disk. The faked SyncPdmDocHeaders returns that file at revision 3. Registration should return OK, the request should list both files, and the mapped value (the DOC.MATERIAL entry) should appear twice, once per file. Before the fix, the linked file's MapToPDM would use the wrong name and the request would be refused, so this test pins down the exact failure.